Several lines in the form builders, and in their tests and benchmarks, run past the project's line-length limit. Examples are the DoUpdateForm signatures of the PIT-4 and PIT-4R builders and the sources.Visit call in the pay-card builder. The files should be brought back in line with the project's formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now a few statements each have a very long line. These include the out-of-class DoUpdateForm definitions of TPIT4_16_Builder and TPIT4R_1_Builder, where the third parameter pushes the line too far. They also include the sources.Visit call in TKartaWynagrodzenBuilder::DoUpdateForm, which carries an inline lambda testing period.Contains on each bill's "Data" date and has a dangling trailing argument v. Related files have the same kind of overlong lines: an if-with-initializer in the PIT-5 builder, a NewestDeclaration call, a chained BENCHMARK registration, and long initializer lists in the payroll tests. I want the formatter's own layout, not hand-chosen breaks. For the signatures that means aligning the continued parameter under the first one. For Visit it means breaking after the open parenthesis and keeping the lambda and v together on one continuation line, which is the usual formatter output when a lambda argument sits among others.

This is whitespace only. No tokens, argument order or lambda bodies change, so the parsed code is identical. The one thing to check is that every touched construct still compiles the same way, especially the if-with-initializer split at the semicolon. No new test is needed. The existing builder tests, such as ThePayCardFillsItsMonthsAndTheirPaymentDates, should pass unchanged, and running the formatter over these files should produce no further edits.